The way windows open after login is hard to use. The stock alert lists are created before the main window is shown, and they come up at a size too small to read, or partly outside the MDI work area. A list window whose grid is wider than the screen, opened later, also spills out of the work area. Dictionary windows are modal but are not dialogs. They open at the main window's corner, over the menu bar, and Esc does not close them. Every window should open readable and fully visible, and dictionaries should open centred and close with Esc.

In the shell tests, ShellWindows already checks that the start alerts list only the windows that have rows. Nothing checks where or how large those windows, or any other window, open. I want a test that fails on today's behaviour and holds the fix in place. It has to cover three cases: alerts made before the main window is shown, a wide list opened later, and a dictionary window.

The likely cause of the alert problem is timing. TfrmMenu::ShowStartAlerts runs before showMaximized. When the sub-windows are sized, the MDI area probably has no real viewport yet, so any clamp or default size is computed against nothing. Wide windows probably take their size from a grid's size hint that nobody limits to the viewport. For dictionaries, a top-level modal form with a parent probably lands at the parent's origin, because nothing centres it. The fix should size and place sub-windows against the viewport once it is real, not when the window is created. Dictionaries should be centred on the main window and kept within the screen's available geometry. I prefer centring on the main window over centring on the screen. Users keep their eyes on the application, and the two only differ when the main window is not maximized.

To make the overflow real, I build list windows around a QTableView with 14 columns of 110 pixels each. That is 1540 pixels wide. A small templated helper wraps either FakeAlert or FakeChild in a QVBoxLayout with that grid. I register 缺货药品清单 with the wide grid and 积压药品清单 without one. I grant only right 61 by setting position 60 of CurrentRights. Then I call ShowStartAlerts, maximize, and wait for the window to become active.

The test then walks the MDI sub-windows and skips hidden ones and the navigation widget. For each alert it expects at least 480 by 320, geometry inside the viewport rectangle, and both titles present in order. With kAdminRights I run 进货单 and expect its sub-window inside the area and at least 320 tall. For 结算方式 the form resizes itself to 460 by 360 and names its grid grdDict. I expect it to be a window of its own and to become QApplication::activeWindow, since otherwise its keys never reach it. Its size should stay 460 by 360, so centring must not resize a window that already fits. Its frame should lie inside the screen's available geometry, and its centre should be within 4 pixels Manhattan of the main window's centre. That tolerance leaves room for frame rounding. Its top should sit below the menu bar's bottom in global coordinates. Finally, Esc pressed on the focused grid should hide it. I close all sub-windows at the end so nothing leaks into later parameterised runs.

Edge cases I need to keep in mind are a screen smaller than the main window, where the screen bound must win over exact centring, and a window narrower than the area, which must not be stretched. Esc has to work from a child with focus, not only from the form itself. The test needs WindowTest.h, QVBoxLayout and QScreen included. It also takes snapshots of the alerts and the dictionary for visual review.